When a big lens is cut into pieces for the fast evaluation, every piece of that lens reads one plan that a single thread builds and all other threads share. Pieces of the same lens run on different cores, so the plan's memory keeps moving between the cores' caches, and that costs more than building the plan again would. Each thread should use a plan of its own for the lens it is working on, and should reuse that plan while it keeps taking pieces of the same lens.

At present `TSharedLensPlans::Plan` keeps a map keyed by lens. The first piece to ask creates a promise, builds the plan, and publishes it through a `shared_future`. The other pieces wait on that future. The entry is erased once `LensPieces` pieces have asked, and the plan is held through a `shared_ptr`. It is correct, but every piece on every thread reads the same plan object. I want to drop the sharing completely. I will key the map by `std::this_thread::get_id()` and store one entry per thread that holds the lens number and a `unique_ptr` plan. When a thread asks for the lens it already holds, it gets the cached plan back. When it asks for a different lens, or has no plan yet, the old plan is released first and then `Build` runs. Because of this, `Plan` returns a reference that stays valid only until that same thread asks for another lens. The mutex needs to cover only the map lookup or insertion. `std::map` nodes do not move, and only the owning thread ever touches its entry, so building and reading can happen outside the lock. I no longer need the promise/exception handling either: if `Build` throws, the exception goes straight to the caller. The entry then holds no plan, so the next call builds again.

Because the plan is now owned by a single holder, `PlanLens` should return `unique_ptr`, and its header comment should stop saying the plan can be shared. `EvaluateFast` has to pass in `Piece.Lens` and use the returned reference. That makes the `TLensPiece` parameter and `PiecesToAsk` unnecessary. The header now needs the full `TLensPlan` definition, which means including `LensPlan.h` and `<thread>` in place of `<future>`. The test should check four things: repeated asks for the same lens return the same object, switching lenses rebuilds the plan, switching back rebuilds it again, and another thread asking for the same lens gets a different object it built itself.